Deleting an object with "Delete by ID" or "Delete Last" fails silently: when the object cannot be removed, nothing tells the user, so they believe it is gone. The user should get a warning that explains why, shown over the dialog they used.

Right now `DeleteObjectById` and `DeleteLastObject` both call `DestroyDesktopObject` on the resolved path and ignore whether it worked. The failure has nowhere to go. `DeleteLastObject` also takes only the `Desktop`, so even if I wanted a message box I have no window to parent it to. I'll add a `WindowId owner` parameter to `DeleteLastObject`, matching `DeleteObjectById`. `ObjectsDialog` then passes `QtDesktop::idOf(this)`. `DestroyDesktopObject` has to report success and a reason; I'm using a bool return with a `why` out-string, the same out-string `CreateObject` already takes. That signature change needs its own check in the implementation file.

Both call sites handle a failure the same way, so I'll put it in one small anonymous-namespace helper instead of repeating the `ShowMessage` call. The helper shows a Cancel/Warning box, "The object could not be removed.", followed by the reason. The no-last-object path stays as it is: `desktop.tone(100, 100)`, with no dialog. The existing test only needs the extra owner argument. It should still check that a successful delete produces no tone and that a second `DelLast` beeps exactly once. A failure case that asserts the warning is shown would also be worth adding.